A serial read can run far longer than the caller can afford. It stops only at the port's configured time-outs, and a caller that has its own reply deadline has no way to cap how long one read waits. Callers also have no way to work out how long a given number of bytes needs on the line at the current settings. Both are needed so that a reply is never awaited past its budget.

Today SerialPort has two Read overloads. The two-argument one just forwards with an empty ReadComplete. The overall wait is bounded only by a Deadline built from ReadTotalMultiplier times capacity plus ReadTotalConstant, and a total of 0 means no limit at all. That total is a uint64_t fed straight into the deadline. A caller with its own deadline, probably the reply handling in the link and comm ports, cannot shorten a read. So a read started near the end of that caller's budget can overrun it.

I'll fold the two overloads into one, with a defaulted complete and a limitMs that defaults to -1, so existing calls keep compiling. The deadline becomes the smaller of the port's total, clamped to INT32_MAX, and limitMs when that is 0 or more. It is limitMs alone when the port sets no total. A limitMs of 0 should still allow the immediate check for data. I'm also adding LineTimeMs, so callers can allow for the transmit time of the bytes they expect. It counts a start bit, the data bits, a parity bit when parity is set, and the stop bits per byte. It rounds up to whole milliseconds, guards against a zero baud rate, and clamps to INT32_MAX.

Tests should pin down three things: that limitMs cuts a read short when the port's total is longer or absent, that a negative limitMs leaves the old behaviour unchanged, and that LineTimeMs rounds up for a few baud and parity settings.